The referral header exposes more than callers need. Alongside fitsReferralField it publishes the per-field limit constants, the address-length bound, referralFieldLimit and referralFieldLength. Nothing outside the referral code should depend on how a field's length is measured or where each limit is stored. Keep that as private detail, and let the header document the limits in its comment: 100 for names, 254 for e-mail addresses, 2000 for the message, CR LF counting once. The referral tests must still pin those same numbers down.

The header currently declares kMaxReferralNameLength, kMaxReferralEmailLength, kMaxReferralMessageLength and kMaxReferralAddressLength, plus referralFieldLimit and referralFieldLength. Outside the referral code they seem to be used only by tests. In this test file, lineBreakCountsOnce compares referralFieldLength against the message limit, and fieldLimitsKeepTheAddressShort builds full fields from referralFieldLimit and checks the address against kMaxReferralAddressLength. The exit-screen test uses referralFieldLimit and the address bound in the same way. I am moving the name, e-mail and message constants and both helpers into the implementation file, dropping the address-bound constant, and narrowing the public surface to fitsReferralField, so these uses have to go.

I could keep the helpers public just for the tests. But the tests should check behaviour through the public predicate, not echo the implementation's own numbers back at it. So I write the limits as literals: 2000 for the message, 254 for e-mail addresses, 100 for names, and 32000 for the address bound. That makes the tests an independent statement of the spec. If someone changes a limit in the implementation, a test fails instead of silently following along.

In lineBreakCountsOnce I drop the referralFieldLength comparison. The two fitsReferralField checks already pin the boundary: 1000 "x" + line-break pairs fit, and one more character does not. For CR LF, that only holds if the pair counts once. The e-mail case still subtracts the domain from 254 plus extra, so the at-limit and one-over cases stay as they are. The exit-screen test loses its referralFieldLimit comparison, which the data row's limit already stands for in the overfill checks.